The GCJ-02 and BD-09 inverses are being reworked for speed. The GCJ-02 inverse now starts from tabulated values over part of the region, and the BD-09 inverse works on the step's polar form. Nothing yet checks that each inverse still returns its input across the whole domain. That means inside and outside the tables and at their edges, on and beside 105 E where the square-root term has no slope, near the BD-09 origin, and across the globe. I want a test asserting that the forward image of each inverse matches within 2e-12 degrees everywhere, and that reports the worst error found.

The GCJ-02 inverse currently takes Newton steps from the shifted position itself, using the shift's own derivatives. Its start is changing. Two plain correction steps on a tabulated approximation of the shift now come first, then usually one Newton step. The BD-09 inverse is moving to Newton's steps on the step's polar form, taking steps on the step itself within a degree of the origin. Each of these adds a seam where the result could drift: the table boundary, the fallback for positions beyond the tables, and the origin special case. A test that only samples typical Chinese cities would miss all of them.

I'll add a data-driven test, inversesReturnTheirInput. Each row gives a longitude and a latitude range with a step. For every grid point it shifts forward, runs the inverse, shifts forward again, and compares with the first shifted value. The rows are chosen by where the inverse starts. "region" covers 70.013 to 140 E and -1.5 to 58 N, which spans the tables (71 to 139 E, 1 S to 57 N) with margin. "table edges" is a fine 1e-3 grid around the 71 E, 1 S corner. "beyond the tables" covers 139.5 to 150 E and 57.5 to 70 N. "on 105 E" steps 1.3e-5 across ±2e-3 of 105, which lands on and beside the point where the square root of |x| loses its slope. "near the BD-09 origin" spans ±1.2 degrees in both axes, reaching past the one-degree special case. "globe" covers the far corners.

I compare forward images rather than recovering the original WGS position. That keeps the check independent of how well conditioned the round trip is. It also matches the stated contract that the GCJ-02 inverse's image is its input within some 1e-13 degrees. I take 2e-12 as the tolerance, which leaves headroom. The GCJ-02 check runs both with no extra offset and with kServiceOffsetMetres, because the inverse takes extraM and the tables could depend on it.

There is one edge case to handle. The GCJ-02 polynomial only behaves as the shift inside its region's latitudes, so I skip the GCJ-02 check when |lat| is 60 or more; BD-09 runs everywhere. Each failure message names the shifted position through describe. The test also logs the worst off-by for each datum with qInfo, so that shrinking margins show up before they fail.

The grid steps are odd values, such as 0.0731 and 0.0517, so the samples don't line up with table cells or wave periods. Because the loops accumulate floating-point steps, the last point may fall just short of the upper bound. That is fine for coverage. The test needs no new helpers beyond describe and kServiceOffsetMetres, which I'm assuming already exist in this test file.